The capture panel's Position and Trigger Level boxes start out showing "n/a" until the instrument has been read. While they do, changing the trigger still pushes a value parsed from that placeholder to the instrument, and saving settings writes "n/a" into the Position and TrigLevel decimal entries. Until a box holds a real value, a trigger change should send nothing and a save should leave those entries out. Text passing between the instrument and the capture widgets should also follow the same encoding rule as the other panels. Today it mixes Qt's UTF-8 and Latin-1 conversions.

Today clsCapture::Init puts a literal "n/a" into txtPosition_ and txtLevel_ and into labState_. Nothing checks that placeholder afterwards. UpdateParameters_Trigger calls valueOf(txtPosition_), which runs TextToDouble on the box text, and builds the trigger from it. If the refresh has not filled the boxes yet, the instrument gets whatever TextToDouble makes of "n/a", probably 0. File_Save writes txtPosition_->text() and txtLevel_->text() straight into block.Decimal, so a file saved before any read stores "n/a" under a decimal key. UpdateParameters already refuses to act when no span is chosen. The trigger path has no matching guard.

The generator, line-state and digital I/O panels have the same "n/a" problem. So I don't want a string comparison against "n/a" local to this file. SettingBox should own the placeholder and the question of whether a box holds a real value, through NotReadText(), ShowsValue() and the static AllShowValues(). Then every panel sets and tests the same thing, and a later change to the placeholder wording cannot leave one panel comparing against stale text. labState_ is a label, not a SettingBox, and is never parsed back, so it keeps its plain "n/a".

In UpdateParameters_Trigger I return early unless both txtPosition_ and txtLevel_ show values. I check both, not just the one about to be read, because the trigger commit probably carries the level as well. Sending a real position with a bogus level would be just as wrong, and skipping the whole post is simpler than a partial update. In File_Save each Decimal key is written only when its box ShowsValue(). The list positions are still written unconditionally, as before. Loading then needs to tolerate a missing Position or TrigLevel key. loadList and the load code for the decimal boxes still need a look to confirm that an absent key leaves the box alone rather than writing an empty or zero value.

The encoding part is mechanical. This file converts with QString::fromStdString and toStdString, which is UTF-8, for the span text, the state text and numbers. It also uses fromLatin1 for the source entries. The generator file used Latin-1 both ways. I route everything through instrumentText and instrumentBytes from qtTextEncoding.h: showValue, valueOf, the span lookup in CaptureSpanSeconds, the trigger source list, the CaptureStateText label and the saved decimals. That way one rule decides how bytes from the instrument become QStrings and back. The span text matters most here, because CaptureSpanSeconds matches the combo text against its own table, and a mismatch in encoding would lose the span.

There are edge cases. showValue skips boxes being edited, and nothing changes there. A box the user clears or types into should count as holding a value, and ShowsValue() has to reflect that rather than only "was refreshed". I need to confirm how SettingBox decides this, since the digital I/O panel tracks a separate placeholder flag for failed reads. A failed read that leaves the placeholder in place must keep blocking commits.

Tests should pin several things down. A freshly initialised capture panel saves no Position or TrigLevel keys but still saves ModeIndex, SpanIndex, TrigSource and TrigEdge. A trigger update before any refresh posts nothing to the session. Once both boxes hold numbers, the update posts the parsed values. Finally, a round trip through instrumentText and instrumentBytes preserves the span and trigger source strings, so that CaptureSpanSeconds still resolves every entry in kCaptureSpans.